When Outlook briefly refuses to report a template's recipients, refreshing the template fails as a whole. A transient hold should not do this. The refresh should ask again and, if the recipients still cannot be read, keep the template's previous "preaddressed" mark. It should log the failure instead of breaking.

Today CTemplate::Refresh points the SafeMailItem at the item. It then sets bPreaddressed straight from oSafeMail->Recipients()->Count() != 0. If Outlook refuses that read, even for a moment, the error escapes the lambda and the refresh fails. The rest of the template record is fine, though, and the other recipient reads in the project are being moved to mTanvelo::Retried. I'll wrap this read the same way and read into a local that starts out as the current bPreaddressed. The field is written only when Retried succeeds. If every try fails, I log through LogError with the error number, the description and the subject, then clear vb::Err.

I won't default the mark to false, which is what the template selection tree does. A refresh has a known previous value, and keeping it beats claiming "no recipients". SetItem(nullptr) and the true return are reached either way. A test should make Count fail on every try and check that the mark is unchanged, that an error is logged, and that Refresh still returns true. A second test should make it fail once and then succeed, and check that the mark is updated.